When a load section is translated, some of its loads can go wrong without any trace. A load section whose name matches no load case, a nodal load on a node number that no node has, a member load on an element number that no line member has, and a member load whose type word or direction word is not in the table are all passed over quietly. The loads are still made, and nothing lists them. A host that has set a diagnostics sink should be told about each of these cases, with the byte offset in the file where it happens, so users can find and fix the input.

Today CreateSectionLoads looks up the load case with FindLoadCase and gets back a default LoadCase when nothing matches. It then walks the *CONLOAD and *BEAMLOAD records. For each target number it adds a load reference to the node or line when `GetAt` finds one. When `GetAt` finds nothing, it skips that step but still makes the load. For a member load whose type word has no rule, it makes no entries. None of this reaches the host. The header's comment even says so: "nothing lists it." The new `MidasDiagnostics` sink and its `MidasFinding` kinds (LoadCaseNotNamed, LoadOnMissingNode, LoadOnMissingMember, UnknownLoadType, UnknownDirection) already exist for exactly these cases. So this function needs to report them.

To report where a finding sits, I need offsets. For the load-case finding, the caller in the load reader tracks the header line's position, so CreateSectionLoads gains a `headerOffset` parameter. For the record findings I use the blocks' `RecordOffset(i)`. That is why MidasBlock.h gets included here, and the helper `Note` probably lives there too. I treat `loadCase.id == 0` as "no case named", since the default LoadCase is returned when nothing matches. That default should be checked against FindLoadCase. I check `m_pDiagnostics` once into a local `sink`. Every reporting branch is guarded by it, so without a host sink the behaviour and the counters are unchanged. The missing-target reports go into the `else` of the existing `GetAt` test. That way the load is still appended exactly as before, and the only thing added is the note.

The type and direction checks are made once per beam-load record, not once per target number. This avoids repeating the same finding for every element in a list. A record can carry both an unknown type and an unknown direction, so both notes can fire. The missing-member note fires per target, because each missing number is its own problem. The detail carries the number as text. A direction is unknown when `DirectionOf` returns a negative value. I should confirm that this is that function's convention for words not in the table.

The caller has to pass the header offset through. I should check every call site of CreateSectionLoads, including the chained-section path where the offset comes from the `*USE-STLD` line. Tests should use a recording sink on a small file. They should check that an unmatched section name yields one LoadCaseNotNamed at the header offset. A load on a missing node or member should yield one note per missing number, and the loads should still be counted. A bad type or direction should yield one note per record. With no sink set, the output should be identical to what it is now.